The BGPUT line parser, mainly `BgputParser::comma()` and `BgputParser::feed()`, packs several statements onto single lines. There are one-line case labels with an assignment, a state change and a break all together. There are stacked `case 'G': case 'g':` labels followed by a guard and a return on the same line. There are `if`/`else if` chains whose bodies sit beside the condition. This breaks from the layout used elsewhere, makes the state machine hard to scan and review, and makes later edits to individual states awkward. I want these sections laid out one statement per line with no change in parsing behaviour.

The parser is a byte-driven state machine. In `comma()`, the states S7, S8 and S9 each store the pending field and advance in a single line: S7 and S8 go through `wrap64(sign_, value_)` into `x_` and `y_`, and S9 copies `value_` into `cell_`. The default case returns `fail()` on the same line as its label. In `feed()`, the whitespace case handles S5 and S0 and the keyword or S13 failure in a chain where some branch bodies share the line with their condition. The line-ending and comma cases return on the same line as their labels. The letter cases G, P, U and T each carry both labels, a state guard, the transition and the return on one line. All of this is correct but dense, and the readability problem here is purely about layout.

My plan is to reformat only. Each case label gets its own line and each statement its own line beneath it. The short `if (...) return fail();` guards stay on one line, because that matches how the rest of the function already writes them. I thought about rewriting the G/P/U/T cases as a lookup over expected predecessor states, and about folding S7 and S8 together since they differ only in the target field and the next state. I rejected both. They would change structure, and a layout-only pass should be reviewable as having no semantic effect. Mixing refactors into it would defeat that.

The main hazard is the whitespace case in `feed()`. It has an empty-bodied `else if (state_ == S0) {}` followed by unbraced `else if` branches, so moving line breaks there must not change which `if` each `else` binds to. Because the statements stay the same and only whitespace moves, the binding is unchanged. Still, I will re-read that chain carefully after reformatting. Every `break` after a state assignment in `comma()` also has to stay, so that control still reaches the shared `digits_ == 0` check and `clear_field()` afterwards. If a break were dropped, S7 would fall into S8's code. Nothing in other files should need to change.

For testing, the existing parser tests should pass untouched, and that is the real check here. If coverage is thin, I would add cases that pin the behaviour these lines encode. Those are: the keyword accepted in upper and lower case; out-of-order letters rejected; whitespace after the keyword moving S5 to S6; whitespace inside a keyword or in S13 failing; and a field with no digits before a comma failing. For that last case, I would check that the empty field fails before any cleanup runs.